A patch whose connections form a loop, where an instance's output feeds back, directly or through others, into an input upstream of it, is rejected today. Planning fails with "the connections make a cycle; a patch must flow one way (no feedback loops)". Feedback is a basic building block for echoes, resonators and self-modulating patches, so such patches should run. The connection that closes a loop should carry its signal one block late, start silent, and be reported in the run result. A loop that stops changing should settle and sleep rather than keep itself streaming forever.

Today the plan holds `order`, a flat list of instances built by `WiringOrder` using Kahn's algorithm over instance-to-instance connections. Any instance left over belongs to a cycle or lies downstream of one, and the function throws, naming the first connection between two leftover instances. Nothing in `Endpoint`, `Feed` or `InstanceNode` can represent a connection that does not follow the wiring order, so refusing is the only option the present design has.

To run a loop, some connection has to be cut so the rest can still be ordered. I will treat the connection that closes the loop as a delay of one block size. The reader runs before the writer in each block and reads only samples the writer produced in earlier blocks. A delay shorter than a block cannot work, because the writer has not produced those samples when the reader needs them. The engine already uses `plan.block.max` as the block size, and that becomes the line's `length`. Each closing connection becomes its own plan entry holding the writer's endpoint, the reader and its feed index, a label in the patch's "from -> to" form for the run result, a ring of the writer's last `length` samples indexed by clock modulo length, and the block the reader receives. An `Endpoint` gains a `delay` index so that buffer and status lookups can point at the line. A `Feed` gets a `delayed` flag so that filling inputs knows to prepare the line's block before it copies or sums the ups.

Status is the harder part. In a loop, two modules that each report streaming while their input streams would keep each other awake forever. So the line does not just forward status. Reports from the writer at clock c reach the reader at c + length, held in a queue sorted by clock. While the writer says it is streaming, the line also watches the samples: `length` equal samples in a row settle it to static, and the next different sample makes it stream again at that exact clock. A settled status is passed on only when it differs from the last one passed or the settled value has changed, so repeated static reports around the loop die out and the loop can sleep. `PassStatus` has to notify the lines an output writes, so each instance keeps a per-output list of the lines it feeds.

The flat order also gives way to a `Schedule`, which says what may run side by side as well as the sequence. Instances running concurrently must not call `PassStatus` while the block is running, so each instance collects its reports in an outbox. The outbox is flushed in order after the block, by the serial part or by the instance's own unit when the reports reach only that unit. The loop-finding and scheduling code probably lives in a new loops header, and the comment on the plan changes from "cycles" to "loops" among the things planning checks.

Edge cases to handle: a feed with several ups where only one is delayed; a line at start, which must be silent and static; a loop through a file source that ends mid-block; and random block sizes, where the delay must stay at the maximum block size rather than following the current block.

Tests should cover the following. A two-instance loop plans and runs, and its output equals the writer's signal shifted by exactly the block size. The delayed connection's label and the delay length appear in the result. A loop fed a constant settles after `length` equal samples and counts asleep blocks afterwards. A change after settling streams again from the right clock. Runs with fixed-seed random block sizes give identical output.